The MIDI merger test file does not match the formatting the rest of the project now follows. Constructor initialiser lists sit on one line. Small local structs are written on a single line. A lambda handed straight to std::thread is laid out in a way the project's automatic formatter would rewrite. This file, and others being brought in line at the same time, should read as if the formatter had produced them. Then running the formatter leaves them untouched, and later reviews show only real changes, not layout churn. Test behaviour must not change at all.

The test file in question holds a small Forwarder that implements MidiInputHandler and passes what the virtual inputs deliver on to the page and the generator. It also holds the MergerThreads flood test. That test defines a local RowState struct, a table of settled row states, and an input thread that alternately feeds messages from "A" and "Z" and sleeps every eighth round. None of this logic is wrong. The layout is simply what a hand-written style produced: the Forwarder initialiser list is crammed onto the constructor line, RowState is a one-line struct, and the std::thread lambda body is indented as if the braces hung off the call.

The need is consistency with the formatter configuration the project is adopting, and the sibling files show its style. Initialisers go one per line after a leading colon. Long parameter lists are packed up to the column limit rather than one per line. Lambdas passed as call arguments open on a new line after the parenthesis, with their body indented one step from there. I am following that same shape here instead of hand-tuning the layout. Anything I hand-tune would be undone by the next formatter run. Where hand layout really matters, such as the wide table of cases in the configuration tests, the project fences the region off with clang-format off and on and a comment saying why. This file has no such table, because the settled and inPassing arrays already fit, so no fence is needed here.

The edge to watch is that reformatting must not alter semantics. The lambda still captures by reference. The stop flag, the counters deliveredFromA and deliveredFromZ, and the pacing check on fed all stay as they are, and the comment about pacing moves along with its loop. RowState keeps its two members, index and ccToNote, in the same order, so the aggregate initialisers in settled still bind the same way.

No new test is needed. The check is that the suite builds and the MergerThreads test still passes, and that running the formatter over the file afterwards produces no further edits.